The learned segmentation sometimes singles out only a detail of an object as an instance: a clip on a potted plant, or a dark band across a head. The whole object is what should come back. That detail can then be widened using the subjects the classical colour-contrast engine finds, so automatic selection gives complete objects rather than fragments.

Today `instances` returns the learned map's parts as they are, largest first. When the network picks out a small feature of a larger subject, that fragment is all the user gets. The classical engine often sees the whole subject, but the two results are never put together. I want a step that takes the learned parts and the classical wholes. If at least kDetailShareInside (0.9) of a part lies inside a whole, and that whole is at least kDetailGrowth (3) times the part's area, the part becomes the union with the whole.

The growth threshold matters. A part half the subject's size should stay as it is, and so should a small part half outside. Widening can make several parts cover the same subject, so I sort by area again and drop any part that 90% lies inside one already kept. Empty parts are dropped too. `automaticInstances` returns masks at the reduced working size, not the image's size, so its comment needs correcting. The wholes are resized with nearest-neighbour to each part's size. The tests should cover wholes given at full and at half size, and the cases: small inside, half size, half outside, and two inside plus one apart.